If the survey form was validly filled in but the service never accepted the request, for instance because the utility closed first, the next start shows the form again. The earlier submission should be remembered and its stored answers sent again in the background, with no new prompt, until accepted.

Today only Login = "Yes" in the user's file lets the start-up skip the form, so a submission that never got through is lost and the user is asked again. I want the answers and a "submitted" mark written in the same replacement of the file, so the mark can never exist without the answers. Only the exact "Yes" counts, not "yes", "1" or empty, and a missing file counts as not submitted. A submitted record is not yet accepted, so `surveyAnswered` stays false until the service replies.

Reusing stored answers needs them back exactly as typed. Right now reading cuts values (40 characters come back as 29), and a cut e-mail would fail the form's own check. So reading must return values whole. On resume I re-check the stored answers against the form's rules and show the form if they fail, because the file may have been edited. The background submission still ends with `owner`. Tests should pin whole read-back, the mark only with answers, and that the mark is not acceptance.